Mouse, keyboard, focus and controller input does not reach the engine's input layer today. The main window only sets a pointer state on the scene for the left button and for mouse moves. The game needs the full SDL input stream, so that keys, every button and controllers work. It also needs to be able to move the system cursor to a point in the client area.

At present the window turns each SDL event into a TWindowEvent in Translate. The main window then writes pressed, released and held for button 1, plus the position, straight into the scene's pointer. Everything else is dropped: keys, other buttons, controllers, focus. Rebuilding all of that inside TWindowEvent would grow the struct for every device kind. It is simpler to hand the raw SDL event to a sink before translation and let an SDL input adapter read it. I keep the interface as const void* so the header stays SDL-free, matching the rest of this file. The sink is a std::function and is optional, so Translate must check it before calling.

The engine also wants to position the cursor. WarpCursor takes drawable pixels, like every other size here. It has to scale back to window units using the window size against the client size, guard against a zero client size, and do nothing without a window. A test should check the scaling on a 2x drawable and that the sink sees each event before translation.